When the phone sends a large Add or Replace in chunks, the generic change handlers pass each chunk straight to the store's Add/Replace with a "more" flag. The store then has to stitch the pieces together. Nothing checks the declared size against what arrives, and nothing handles a transfer that is cut short. Reassembly should follow the SyncML chunk rule: buffer the chunks, and hand only the whole object to the store. A size mismatch or an incomplete object should be answered with its own status. An undecodable item should drop any partial object.

Right now the generic handler reads each item, takes a status from `modes.StatusOf`, and when changes apply calls `modes.Add` or `modes.Replace` with the raw chunk and `in.more`. The store receives partial data and must append it itself. A wrong announced size or a missing final chunk is never detected. An undecodable chunk in the middle of an object leaves the half-built object in place. The recipient agent is moving to a shared per-session buffer, `engine::Incoming::Of(a)`, driven through `recipient::Reassemble`. That gives me 213 for buffered chunks, the size-mismatch and incomplete codes, and the whole data, length and parent once the last chunk is in. I should reuse it here rather than teach each mode to merge chunks. So `modes.Add` and `modes.Replace` lose their `more` parameter and only ever see whole items. Their signatures and every mode implementation have to change to match.

A few edge cases need care. An undecodable item abandons the buffer, but only when changes are applied. A mode that refuses changes (403) must not feed the buffer, yet it still advances progress on the same condition as before: always for Add, and for Replace only on the last chunk. The probe pass keeps its `StatusOf` code, because every code has three digits, so its measure stays the same. Tests should pin down several things. A multi-chunk Add should reach the store once, whole. A wrong announced size should give the mismatch code. A missing last chunk should give the incomplete code. An undecodable chunk should discard the partial object, and progress should still count in the refused-mode case.